When a UTF-8 source file begins with a zero-width no-break space (U+FEFF) that belongs to the text, opening it silently drops that character. Saving the text back then loses it as well, so the file changes just by being opened and saved. The editor should keep such a leading character on load and on save. A file with a real byte-order mark should still load as it does now.

Today `Form2::LoadSourceFile` turns non-code-page text into a QString with `QString::fromUtf8`. `kelvantroc::LoadSourceFile` has probably already removed any real mark, and it reports the encoding. Qt's conversion then takes a leading U+FEFF for a byte-order mark and drops it. I'll convert through `cp1251::utf16FromUtf8` and build the QString straight from those UTF-16 units, so nothing is read as a mark. The code-page branch keeps `samples::ToQt`. I'm avoiding `QStringDecoder` flags because the plain UTF-16 path sidesteps Qt's mark handling entirely, and it reuses a converter the project already trusts.

On save, `text.toStdString()` writes a leading U+FEFF as plain bytes, and the next load would take those for a mark and drop them. So when the encoding is plain `Utf8` and the text starts with U+FEFF, I'll save as `Utf8WithBom`. The real mark then comes first and the character after it survives. The file-chooser test should cover a file with a mark followed by U+FEFF, checking that the loaded text starts with the character and that saving writes the bytes back unchanged.